The file index can save itself to a file and load itself back, but only through a handle, and a program using the library has no way to get one. The functions that open, close and delete files, along with the access, share and disposition values they take, are internal to the library. A caller therefore cannot use SaveToFile or LoadFromFile at all. I want CreateFileW, CloseHandle and DeleteFileW and their constants usable from the public header. I also want the demo to save an index and load it back, as proof that the round trip works.

Today the public header exports GetLastError and SetLastError, so a caller can read why something failed. CPXFileArray's SaveToFile and LoadFromFile take a HANDLE, but nothing public produces one. The access, sharing and disposition constants live as constexpr values in an internal header. CreateFileW, CloseHandle and DeleteFileW are probably internal too. A caller could open a file with its own host API, but that handle would not be one the library's emulated handle table understands. So I export the library's own functions with C linkage through HALVARD_API instead of inventing a separate save-to-path entry point. That keeps the index's existing handle-based interface intact.

The constants move into the public header, and the internal header picks them up with using-declarations, so there is one definition. I need to check whether the internal names live in a namespace. The token test calls CloseHandle unqualified, and it now needs the win:: qualification to stay unambiguous with the global export. Other internal callers probably need the same look. The header comments document the error codes callers will see: 2, 3, 5, 80, 87, 123, 206, 183 left after CREATE_ALWAYS or OPEN_ALWAYS find an existing file, 6 for a handle that is not open, and that security and templateFile are ignored. Paths are Windows paths resolved on the configured HALVARD_MACHINE, with C: mapped to "/" by default.

The demo gains a SaveAndLoad step. It writes the index to a temp file named with the pid, reopens it with OPEN_EXISTING, loads it into a fresh CPXFileArray, compares GetItemCount(1) between the two, and deletes the file on every path after creating it. A test should pin the documented error codes, especially 80 on CREATE_NEW over an existing file, 183 on success, and 6 on a double close.